The decoder benchmark builds its Base64 input with its own hand-written encoder, separate from the one the device simulator uses. That private encoder drops any trailing partial group and never writes '=' padding, so the benchmark does not measure the same kind of text the rest of the project produces. The benchmark should produce its one-line and 76-column inputs with the project's shared encoder, keeping LF line ends and a final newline.

Today the benchmark's local Encode walks the raw bytes in whole 3-byte groups only. It silently ignores one or two leftover bytes and never emits padding. When wrapping, it inserts '\n' before the next character once the column reaches the wrap width, and then appends a single '\n' at the end. The simulator already has an encoder with the standard alphabet and '=' padding. It is now in the devsim namespace as Base64Encode, and it takes a line-end string that defaults to CR LF. Keeping a second copy in the benchmark means the two can drift apart, and the benchmark tests input that no real sender produces.

I'll delete Encode and build each file with devsim::Base64Encode(raw, wrap, "\n") plus a trailing "\n". Passing "\n" keeps the LF line ends the benchmark has always used instead of the CR LF default, and the explicit final newline keeps the file ending as before. kAlphabet has to stay, because StrictTable still probably builds its lookup from it. The header needs including from the devicesim directory.

There are edge cases to check. If raw's length is not a multiple of 3, the output now carries padding and the final partial group, so the strict and coreutils comparisons see slightly different input. That is correct, but the byte counts behind the rates may shift a little. I also need to look at whether the shared encoder emits a line end after a final full-width line. If it does, the wrapped file would end in a blank line, which changes what the decoders are asked to handle. A quick check should pin down that decoding each generated file returns raw exactly.